A creature summoned without a caster, whose script event's settings make it an illusion, ends up as a real creature when the summoning spell was not illusory. The event's illusion setting should be kept, so scripted summons come out as the map author intended.

Right now CreateSummonedCreature initialises the creature, and when there is no caster and the summon is scripted it calls g_effectSummons->ApplyCreatureAction with the event. Only after that does it call SetIllusion(illusion != 0). That last call overwrites whatever the script set. If the spell isn't illusory, an event that marked the creature as an illusion is reset to false. The fix is ordering: apply the spell's illusion flag right after InitFromType, before the caster branch, so the script's settings get the last word. Forcing illusion with an OR would also work, but then the script could not turn illusion off, and simply letting the script act last is cleaner.

The test's fake script gets a switch that makes ApplyCreatureAction set the creature to an illusion. The existing casterless case should still assert that byScript is not an illusion. A new summon with the switch on should produce an illusion at params[w::kTarget].